When the main window opens, the picture on the opening page (and on the first page of any tab control nested there) is only decoded when that page is first shown. This happens on the GUI thread, right after the window has spent time building itself and reading fonts. The first paint is slower than it needs to be. The opening pictures should already be decoding while the window is being built. The page should still get exactly the same picture Qt's reader would give, decoded once and shared by every later request.

Today PictureStore::picture() looks in its cache. On a miss it decodes an uncompressed bitmap resource with decodeBitmap24 straight from the resource's memory, and otherwise falls back to QPixmap(resource). The result is cached under the resource name. Nothing runs ahead of a request, so the opening page's picture waits until the page is shown. Meanwhile the MainWindow constructor does font substitution, translations and other setup that could overlap with the decode. I'll give the store a prefetch() that starts decodeBitmap24 through std::async, keeping the future in a hash of pending decodes. picture() then takes the future's QImage, drops the entry, and turns it into a pixmap on the GUI thread. QPixmap must not be made off the GUI thread, which is why the worker returns a QImage.

Only uncompressed resources qualify. Their bytes live in the program image for its whole life, so handing a raw pointer to the thread is fine. Compressed or missing resources are simply ignored and left to picture(). Repeated prefetches, and prefetches of something already cached or pending, do nothing. If std::async throws std::system_error because no thread is available, I catch it and let picture() decode as before. If the prefetched image comes back null, picture() still falls through to the normal paths. Because prefetch() puts nothing in the cache, decoded() still reports only what has been handed out.

In MainWindow, the store has to be created before installFontSubstitutions(). Right after creating it I'll walk the first page of the outer tab control and each nested one, prefetching pictures that are shown. The existing window test's comment needs updating. A new test should cover an uncompressed, a compressed and a missing resource. For each it should check that decoded() stays empty until the first request, that the pixels match QImage's, and that later requests and prefetches return the same cacheKey.